The fuzz targets and their shared helper describe the pieces cut from an input at "%%\n" as "parts". In the helper's `Split`, the gzip target's header comment and the plain-log fuzzer, "parts" reads as ambiguous next to the other things these targets call parts. The wording should be one clear, consistent term everywhere the split text is named, in code and comments alike. Behaviour must not change.

Today `Split` takes a `max_parts` limit and collects into a local `parts` vector. It cuts `data` at each separator while `parts.size() + 1 < max_parts`, and the last element keeps any further separators. The plain-log fuzzer stores the result in `parts` and loops over it. It rejects any part starting with `kGzipMagic` and writes each part either to stdin or to an `in<i>.log` file. The gzip target compresses one member per part. I want "pieces" throughout: the parameter becomes `max_pieces`, the locals and loop variables become `pieces` and `piece`, and the comments say "at most `max_pieces` pieces" and "one gzip member per piece".

This is a pure rename, so the logic, bounds and the `return -1` early exit stay exactly as they are. Both callers use positional arguments, so renaming the parameter cannot break a call. I still need a quick search for other uses of the old words in these targets so the term doesn't end up half-renamed. No new test is needed. The existing fuzzers should build and behave as before, and the corpus should be accepted and rejected the same way.